Reopening a USB-C Tava after a reset can pick up the wrong unit. When its old path is gone, the code looks it up again by vendor id and HID serial number only. If another unit shares that serial, reopen may return that unit instead. A unit with no serial number is never looked for at all, so its reset fails with a communication error. Reopen should return only the same physical unit, identified by its Tava id, whether it is at its old path or a new one. Other units must be closed again and left alone.

Today `reopen()` closes the handle, waits, and then on each attempt runs the file-local `relocate` on the record and calls `UsbcDevice::open` on the result. `relocate` refreshes the HID library and does nothing if the record's path is still listed. It also does nothing if the record has no serial number. Otherwise it takes the first listed device with the same vendor id and serial number, preferring one with the same interface number, usage page and usage. Whatever opens is accepted. Nothing compares its Tava id with the unit we had. Two units sharing a serial are therefore interchangeable. A unit without a serial that comes back under a new path can never be found, which the current test pins down as a `CommunicationError`.

The serial number alone cannot identify the unit; the Tava id in `info_` can. So I will save `info_.tava_id` before dropping the handle, and accept only an opened device whose `device_info().tava_id` matches it. To do that, the lookup has to return every plausible record, not just one. I am splitting out a helper that lists every other listed interface of the vendor, in listing order, with same-interface matches first. When the record has a serial, the list is filtered by that serial. When it has none, the list includes the vendor's other interfaces, because then only the Tava id can tell units apart. The helper can also report whether the record's own path is still listed.

A new opener tries the own path first, then each alternative from that list. An open that answers with a different Tava id is logged with its id in hex. The resulting device is dropped, which closes it, and the search goes on. I keep only the first error seen, so when nothing matches the caller gets the own path's error. That is a `CommunicationError` when another unit answered at the old path. Since the own path is always tried first, an error is always set by the time the loop fails. I could have kept single-record relocation and checked the id after opening. But with several units sharing a serial, that would retry the same wrong unit on every attempt.

`reopen()` no longer threads a candidate back out of the open error. It now holds the record and progress callback as constants and logs and stores the `TavaDeviceError` directly. The 30-attempt loop and its pauses stay as they are.

The old single-candidate relocation is still useful outside reopen, probably where the manager retries a candidate that was replugged mid-open. So I am keeping it as a public `relocate(DeviceCandidate::Hid&)` declared in the header, built on the same helper. It keeps its old rules: it leaves the record alone if the path is still listed, if there is no serial, or if nothing matches. The header comment for `reopen` needs updating to describe matching by Tava id. The DDC reacquire path has the same serial-only weakness and gets a matching id check.

Tests should cover two serial-less units where the other one is listed first. The reset should land on the right id at the new path, leave exactly one handle open, and never reset the other unit. A table test should cover `relocate`: a candidate whose path is still listed stays put, a replugged one moves, and a replugged one without a serial stays.